Reading a large file from a real drive is much slower than the drive allows. The reader waits for each of the kernel's requests, reads it, then sits idle until the next one arrives, and every request also waits its turn. The drive should be kept busy when a file is read straight through. Reads must still follow the disc's order, must never go past the end of the file being read, and must stop where the disc fails, so that bad sectors in nearby files are not touched unasked. Image files should behave as before.

Today `BlockReader::readSectors` counts the read and sends image sources straight to `source_.readSectors`. For a drive, it first takes a turn under `turnMutex_`. The read that starts at `head_`, where the last one ended, goes first. The lowest other waiting read goes once nothing continuing has arrived within 5 ms. Then the read runs synchronously. For a large file, this means every kernel request is one synchronous read followed by idle time until the kernel sends the next one. So a sequential read never keeps the drive busy, and each request pays for the turn-taking as well.

I want a drive to read on ahead once a read follows the one before it. It should fetch the next sectors in chunks, up to four at a time, so the drive always has its next read queued. I keep the turn logic and move it into `takeTurn`, so that a read the stream cannot serve still waits its turn as it does now. A read that lands in a chunk is served by `fromStream`. A read that is not the stream's next one stops the stream. `lastEnd_` records where the last request ended, which tells me whether a new one follows it. For the queueing itself I plan to use the kernel's own asynchronous read queue in the source, which keeps reads in the order they are given. That is probably better than a pool of threads each doing a blocking read, since those could reach the drive out of order and make it seek. Each chunk owns an `AlignedBuffer` for direct I/O, and the buffer needs a `data()` accessor for the read to be submitted into.

The limit matters most. Read-ahead must not cross the end of the file's extent. Past it lie other files, and possibly bad sectors nobody asked for, each of which costs time and ends up in the record. So `read` and `readSectors` take an `aheadUntil`, and the extent walker in the tree code passes `x.lba * blockSize + x.bytes` to its piece reader. The plain `readEntry` over a `BlockSource` simply ignores it. The default of 0 means no read-ahead, so other callers stay as they are.

Edge cases come next. A chunk that fails becomes `Failed`, and the request that wanted it should then go through the normal path, with its own read and rescue, so the bad area is taken apart exactly as before. The stream should not read into sectors already given up; that is why I add `anyGivenUp` under `mutex_`. When a stream stops and a new one starts, chunks from the old one may still complete. A `generation` tag on each chunk tells them apart from the new stream's chunks. The streaming thread has to be joined on destruction, and reads still queued must finish before their buffers go away. So `BlockReader` gets a real destructor, and copying is deleted because it owns a thread.

I expect image sources to be unaffected, since the existing `source_.drive()` check still sends them down the direct path. `readOnce` and the rescue path still need a look to confirm they do not disturb a running stream in a harmful way.

The test should serve an image of several large files through a loop device, using a helper that returns false on machines without loop devices, so that the test can skip there. It should put one bad sector in the middle of the second file and one at the start of the third. It then needs to check several things: every file reads back with the right content, except where the disc is bad; the trace shows reads in disc order; reading the second file never touches the bad sector at the start of the third; and the stream stops at the bad sector in the middle of the second file.